The mesh list test does not match the project's current formatting rules. The kShipped table of mesh names is packed into hand-aligned columns, and the SetRenderState call that sets the texture factor from the material's diffuse colour wraps its arguments in a way the formatter no longer produces. Sibling sources are being brought in line at the same time. The file should read as the formatter would write it, with no change in behaviour, so that later edits do not drag along unrelated whitespace noise.

This file is a test that walks the shipped mesh names in kShipped and draws each mesh. For an untextured material it clears texture stage 0 and sets D3DRS_TEXTUREFACTOR from the material's diffuse red, green and blue with alpha 1.0. Nothing in that logic needs fixing. The problem is only layout. The name table sits in padded columns, several names to a row, and the render-state call breaks after its first argument and then again inside the D3DCOLOR_COLORVALUE macro. The formatting rules that the neighbouring mesh, loader and builder sources are being reflowed to lay these out differently.

I will let the formatter's output decide the layout rather than hand-tuning it. The table becomes one name per line under the opening brace, which is probably what the formatter does with an initializer list this long once no single column arrangement fits. The render-state call breaks right after the opening parenthesis, so that D3DRS_TEXTUREFACTOR takes one line and the whole colour macro fits on the next. I will not add a trailing comma to the table or reorder anything, because either would be a real edit hidden inside a formatting pass.

The edge case is keeping the content exact. The table still holds the same thirteen names in the same order, from KUGEL to BAUMSTUMPF, and the call still passes the same arguments. No new test is needed. The existing test should pass unchanged, and a rerun of the formatter over the file should leave it as it is.